The package-file walk exists twice: once in the scope index constructor and once in the symbol scope computation. Each copy finds the "__init__.py" files reached through imports, depth first. The copies can drift apart, and the index's results must stay identical to per-symbol scope resolution. I want one shared definition that both places rely on.

The ScopeIndex constructor walks the file's Imports edges depth first with a stack and a visited set that starts with the file. It collects each successor that is a File node whose id ends with "__init__.py", and it keeps walking from those. symbol_scope does the same walk, but its package test goes through is_package_file instead of the inline type and suffix check. The two loops agree only as long as is_package_file means exactly that check. Any later change to one copy would silently make the index disagree with symbol_scope.

So I'll move the symbol_scope loop out into reached_package_files(g, file), declared in graph/scope.hpp. The comment will say it returns package files in the order reached, each once. Then I'll call it from both places. I'm lifting the existing symbol_scope version rather than the index's, because it already uses is_package_file. I still need to confirm that is_package_file checks the node type as well as the suffix, so that ScopeIndex behaves the same as before. Order matters, since later alias resolution probably depends on the order the packages are visited. The file itself must stay excluded because it is seeded as visited. For tests, the existing scope-index-versus-symbol_scope comparisons should keep passing. A chain of package imports with a cycle should produce each package once, in depth-first order.